The source's layout is inconsistent. Trailing comments sit at varying distances from the code, with two or three spaces before the `//`. Long declarations and expressions run past a sensible line width, and some namespace closers carry no label. The whole tree should follow one uniform formatting style, so reviews show real changes rather than whitespace noise.

In this test helper header, the member comments in FakeReply are aligned with two extra columns of padding before each `//`. The comment on the CFakeTorv constructor has three spaces before it. Elsewhere in the project, the same drift shows up in other forms. Calls like AppendLineRecord, EndFileCapture, std::clamp and snprintf overflow the width the rest of the code keeps. Anonymous namespaces end with a bare brace, and inline comments use two or three spaces. The cause is probably hand formatting with no shared rule, and each author uses their own habits.

Rather than fixing spots by eye, I mean to apply one consistent style everywhere. That means a single space before trailing comments, kept aligned within a block, wrapping at a fixed column, and `} // namespace` on closers. Here that is only whitespace: FakeReply's fields, defaults and comment text stay exactly as they are. Nothing about behaviour changes, so the existing tests should still build and pass unchanged. Beyond that there is nothing new for a test to pin down.